Downloads should fail before anything is erased, and their reports should be exact. Today the "Downloading/Verifying … bytes" count and the progress bar come from a separate estimate and a fixed step per command, so the number shown can be wrong and the bar can overshoot. Some bad files get past the pre-check and fail only after the chip has been mass-erased: out-of-range addresses, records that give one address two different values, unknown record types, and embedded control characters. "File Open Error" gives no path or reason. A rename or chmod during a job falsely reports the file as changed.

Today `Job::run` calls `estimateDataBytes` and keeps the result in `estimate_`. It uses that number for the status line and for `setProgressRange`, while the position starts at `progressStep` and grows by one step per command, whatever the command's size. The check in `checkHexRecords` already counts the exact data bytes into `summary_.dataBytes`, so I will drop the estimate and show that count instead. The position before each command will be the bytes sent so far, including that command's bytes, so the last position equals the range. The bar's range is limited to 16 bits, so I need a small scaler. Below `progressRangeLimit` the bytes are used as they are. Above it, the range and every position scale by the same factor, so the range is `progressRangeLimit`. A pass with no data gets range 1 and is set to 1 at its end, provided `endOfPass` succeeds. For three records the expected positions change from 16, 32, 48 to 16, 32, 40.

The address test currently happens only in the plan pass, which can run after a mass erase. A file refused there leaves an erased chip. I will move the test into `checkHexRecords` behind a flag. It applies only when the job erases or writes, so a verify-only job can still compare bytes beyond the flash limit. The flag comes from a new `checksAddresses(settings)` helper, because front ends that run the check themselves need the same rule.

The check gets three more refusals. First, a record type above 05 is refused. Second, a control character in a line is refused, because a NUL would cut the line short for the decoder and silently drop the rest. Third, two records that set one byte to different values are refused; a repeated, identical byte stays allowed. For the conflict test I keep a byte image and the line that first set each byte. A non-zero extended base is already refused, so every address fits in 16 bits. In verify-only mode a record may start at 0xFFFF and run up to `hexDataSize` bytes, so the tables need `0x10000 + hexDataSize` entries. A line number of 0 means "not set yet", which is safe because lines start at 1. I also split the base message: a base below 0x10000 is "not 0", not "beyond the 64 KiB".

For file identity, `identify` currently stats the path and compares ctime. Renaming, unlinking or chmod all change ctime, so each of them trips the check. The `readThrough` exception only papered over this after a pass. I will stat the open stream through `hexFileStatus` and drop ctime, keeping device, inode, size and mtime. That answers the real question: is the stream reading what the check read? The `readThrough` parameter then goes away.

The first open failure, in `run`, currently shows a bare box and returns early, without the "Flash error." lines. I will route them through `fail` with the path and `file.openFailure()`, in both `run` and `openPass`. `run` then returns `fileOpenError` when the first open failed and `failed` otherwise. Check refusals also go through `fail` instead of the local `refuse`, and `run` no longer sets `retry_` and `summary_.failure` by hand. I still need to confirm that `fail` sets the failure kind the summary reports.

Tests should pin down the following. The transcript shows the exact byte count from the records. Positions follow the cumulative bytes sent, and scaling applies above the range limit. An empty pass ends full. Each new refusal happens before any packet is sent: a conflicting overlap, an unknown type, a control character, and an out-of-range address with erase or program on but not with verify-only. The open-error box carries its reason, and a chmod during a job does not abort it. The header comment and the CLI tests that used `estimateDataBytes` also need updating.